When a popup menu is closed with the Alt key, the release of that Alt still reaches the window that receives the menu's commands. If that window was already waiting for a lone Alt, it switches into its own menu mode right after the popup closes, which the user did not ask for. The Alt that ends the menu, including its repeats and its release, should belong to the menu. Nothing of the menu should stay in the way afterwards. The open/sub-menu/Esc cycle test is still disabled, and it and the failed-tracking paths need leak coverage.

Today the site's keyboard hook passes a key on to the innermost menu only while the site holds a sequence. When Alt goes down inside a menu, the menu takes it and ends the sequence, so the site is empty by the time the release arrives. The hook then lets the release through to the command receiver. Suppose the Alt that opened the menu was pressed before tracking began and released inside the menu. The receiver saw that down but never its up, so it is still waiting for a lone Alt's release. The next Alt-up it sees looks like the end of a lone Alt, and it goes into menu mode.

I want the hook to keep ownership of that one Alt after the sequence ends. When the innermost menu receives VK_MENU and the sequence becomes empty as a result, the site remembers that it owes the receiver nothing more for this key. Held-down repeats are eaten. The release is eaten too, and then the hook goes away. Any other key ends the wait and passes through untouched, so a user who presses something else is not blocked. I also considered having the receiver ignore an Alt-up that follows a menu. I reject it because the receiver is the application's window, and the menu should not depend on its cooperation. If the sequence survives the key, for example because the Alt is handled without closing anything, the flag is cleared so that nothing is eaten later by mistake.

The test for this reproduces the exact order. First it sends Alt down and pumps, then tracks a menu and waits for the animation. It releases Alt inside the menu and checks that the menu is still up. Then it types a full Alt press and release. Afterwards the site must be empty and the receiver must have been delivered nothing. It also checks that the hook is no longer installed, so the eating does not linger. I include the first delivered message and its wParam in the failure text, because a bare "not empty" says little about which key leaked.

The open-and-Esc cycle is currently disabled. Its comment says it passes alone but does not finish when it runs after the keyboard table in the same process. It probably tripped on leftover hook or key state, and it was fragile in itself. It dereferenced site.GetTopMenu() twice, and if the first Esc had closed everything, the second call would have walked a null pointer. I rewrite the cycle so that each step is checked before the next. The sub-menu must actually open, with the innermost menu different from the top one. After the first Esc, the top menu must be the outer menu and also its own innermost. After the second Esc, the site must be empty and the hook gone. The cycle runs 100 times under both the window-leak and the GDI-growth checks, instead of 200 under the window check alone.

The failure paths of tracking deserve the same repetition. In each of them the caller gets the menu back and deletes it. I subclass the test window with PrepareCancelReceiver, so that preparation gets cancelled, and restore the old procedure afterwards. Tracking a sub-menu item's popup directly must fail. Tracking with a receiver handle that is not a window must also fail.

In every case, after each cycle no hook may remain installed, and once more after pumping pending messages the number of menus must match the count at the start and no hook may remain installed. Those final checks hold both new leak tests together.